The port page offers no way to try the program without real gauges on a serial line. Users and testers want an entry in the port list that, when opened, starts a built-in gauge emulator so the program talks to simulated gauges the same way it talks to hardware. Closing the port should stop the emulator, and opening it again should bring up a fresh one.

Today TForm1 wires TabSheet4 (the PortPage) to VaComm1 and the TransactionEngine, so opening a port needs a real device. A gauge simulator library already exists (sim::GaugeSimulator, with start() returning a reason on failure and slavePath() giving a pseudo-terminal). I plan to have the form give the page a pair of callbacks through SetEmulator. The open callback builds a simulator with gauges 1, 2 and 3, starts it, and returns its slave path, or sets the error text and returns an empty string. The close callback resets it. TForm1 owns it as a unique_ptr, forward-declared in the header, so its lifetime matches the open port. I prefer this to pointing the page at a fixed device path, because the pty path changes on every start. It also keeps the page free of any simulator dependency. PortPage itself still needs the matching SetEmulator hook and a last list entry that uses it.

The test picks the last ComboBox7 entry, opens with Button14Click, and checks that VaComm1 is active on a /dev/pts/ path. If it is not, it prints the collected messages. It then proves the bus really works: a SetupExchange for command 1 to address 2 must reach setupAnswerHead exactly once within 2000 ms. Finally, Button15Click must deactivate the port, and a second open must succeed. That covers tearing down and restarting the emulator.